The Linux packet driver's frame sockets misbehave in three conditions, and nothing checks any of them. A frame too large for one capture ring block arrives cut short. The driver cannot cope when the kernel refuses the ring. Frames stop when the interface drops mid-burst. In each case frames must keep flowing, the loss must show up in the device statistics, and the log must get exactly one line, not one per frame or per occurrence. Silent cut frames or a dead socket would corrupt protocol traffic such as LLDP, and per-frame logging would flood the logs.

Today the netns tests drive a FrameSocket that records every delivered frame into a list through recordReceived, and they only check which frames arrive, for example that the EtherType and SNAP filters select the right ones. They never look at the device's statistics, never read the driver's log output, and never change the ring geometry, the link's MTU, or its up/down state. The driver now reads a TPACKET_V3 ring a block at a time. It can fall back to the socket's own queue when no ring can be had, and it reports its own conditions to the "error" logger. All of that behaviour is untested.

To reach the counters, I give FrameSocket a small statistics() helper. It asks the handle for a PacketDeviceStatistics, expects a zero return and hands back the struct, so each test can assert on fields like truncated and interruptions. For the log I use an OutputCapture that counts occurrences of a substring. Its header probably needs a look, to confirm that count() and text() behave the way I rely on.

For truncation I avoid flooding the ring with real traffic and instead shrink it. I raise both veth ends to MTU 9000 and give the socket 4096-byte blocks with four of them. I then send small, jumbo, jumbo, small. The jumbo frame is 6000 bytes of payload plus the 14-byte header, so the log line should name 6014 bytes. The test pins down four things: the two small frames arrive intact and in order, truncated reads 2, the message appears exactly once for two cut frames, and the cut frames are never delivered in part. After the first two frames show up, I wait another 200 ms so that a late partial jumbo would be caught.

For the ring refusal, a 5000-byte block is not whole pages, which the kernel should reject when the ring is set up. The driver then has to read from the socket itself. I open two sockets in the same process, because the warning is meant to fire once per process and not once per socket. Both sockets get the 0x88CC filter, and I send a 0x88B5 frame as noise. That checks that filtering still holds on the fallback path and that the link-header handling gives back whole frames. The assertions are lldp, lldp on each socket and one "no capture ring on kva" line.

For the interface going down, I push 200 frames without blocking, take kva down, wait briefly and bring it back up. I do this twice, and each round must raise interruptions past the round number. Across both rounds the log must carry exactly one line starting "Packet driver on kva: ". That pins down that a repeated interruption is counted but not logged again. Afterwards I keep sending until the frame count grows, because the link needs a moment to carry traffic again. A single send could be lost, so the retry happens inside the waitUntil predicate.

The tests depend on the device allowing the ring geometry to be set before the socket is bound, and on the statistics exposing truncated and interruptions. The driver's exact message texts also have to match the substrings I count.